Repeated vector solves of a large system allocate fresh working vectors every time. That covers the current point, the trial point, their difference, and the iteration's step. For a big banded system, mapping and first-touching that fresh memory costs about as much again as the solve itself. These vectors should be reused from one solve to the next, like the solver's other work vectors, so that only a first solve, or one of a new size, allocates.

Today `VectorVariables` owns three `Eigen::VectorXd` members: `point`, which is copied from the caller's values, plus `trialPoint` and `pointDifference`, each sized to match. `iterate` also builds a local `step` of `core.systemSize`. All four are created per solve, while `SolverCore` already keeps `residual`, `newResidual` and `stepWeights` across solves. For a large system each fresh allocation goes back to the allocator, gets mapped anew, and pays its first-touch cost again. That is the overhead I want gone.

I'll give `SolverCore` four persistent vectors: `step`, `currentPoint`, `trialPoint` and `pointDifference`. `VectorVariables` will hold references to them, and its constructor will take the core. Holding references keeps the rest of the class unchanged. The constructor assigns the caller's values into the point and resizes the other two. When the size is unchanged, Eigen's resize does not reallocate, so a repeat solve costs nothing new. Nothing is read from these vectors before the solve writes it, so stale contents are harmless.

`iterate` binds `step` to `core.step` and resizes it. Both construction sites, in `Solver::solve` and `PetscSolver`, need to pass `core`. In the PETSc path the start vector holds only local rows, and the resize follows its size. Because the points are references into the core, a `VectorVariables` must not outlive its core; within a solve it doesn't. I'll update the header comment about allocation too.

A test should check two things. Back-to-back solves of the same size give the same results as before. A solve after one of a different size still sizes everything correctly.